When an engine's error output includes an indented backtrace, the backtrace lines can be taken for new problems. One report then splits into several and the problem count is wrong. Each report should stay whole, and the count should read "No problems", "1 problem" or "N problems".

Today problemStart tests each line against the plain prefixes "fatal error: ", "warning: " and "pendcal: warning: ", and also against location-style starts. Backtrace frames beneath a report are indented. If such a frame looks like a location line, it probably counts as the start of a new Problem, and the parent's detail is cut short. Real problem starts always begin at column zero. So the simplest fix is to reject any line that is empty or starts with a space or tab before checking any prefix. Trying to recognise backtrace frames by their content would be more fragile. Empty lines never start a problem either, so rejecting them early changes nothing.

The final cleanup loop keeps its behaviour of stripping trailing newlines from each detail. Its comment says the blank line before a backtrace stays in the detail. I need to check how the main loop in parseProblems handles that blank line, and update the comment to match. I also want a small helper that gives the count text with the right singular or plural, so callers stop building it themselves. Tests should pin down three things: an indented location-like line stays in the previous problem's detail, a tab-indented one behaves the same, and the count text for 0, 1 and 2 problems.